The traffic monitor chart never shows the numeric read-out of the value under the pointer. The pointer-tracking callback formats the value, but nothing in the plot displays it. The test for this behaviour is disabled because it cannot pass. I want a small read-out drawn inside the plot, on a light backdrop, that shows "0.0000" when the chart first appears. It should update to the value under the pointer as the pointer moves over the plot. Users watching network traffic need to read exact values, not guess them from the line height.

At present `MonChart::GraphUpdate` returns early when `yCoordText` is null. Nothing in `SetupGraph` creates that widget, so the callback never gets past its first check. The read-out text is computed into `readout` (either "0.0000" or the `ChartReadoutText` result), but no chart object shows it. The fix belongs in `SetupGraph`. After the XY plot is configured and before its axis labels are set, I create a text object of `xomTextObjectClass` at a fixed location (1, 0), in `kSmallFont`, with its string set from `readout`, and insert it into `chartObject`. I also turn off its resource dialog so clicking the read-out does not pop up an editor. Seeding it from `readout` is what should give the "0.0000" at start. I still need to confirm that `readout` holds that string before `SetupGraph` runs.

For legibility I put a solid cyan rectangle object spanning (0, 0) to (10, 4) into the chart, with shape handles off, as a backdrop. The chart's `PaintedOnTop` already treats text objects specially, so they stay above the data lines while a backdrop would not. Today it identifies text by walking the class chain and comparing class names with "XomText". Now that this file and the chart both include `toolkit/Text.h`, that check can become a call to `XomIsText`, which is sturdier than string matching. The rectangle is inserted before the text, which probably matters for draw order among non-text objects.

Once the text object always exists, the `!yCoordText` guard in `GraphUpdate` is dead. I drop it and keep the checks on `userData`, a null `record`, and `EventPosition`. This assumes the locator callback cannot fire before `SetupGraph` has run. I should check where the callback is registered, and I believe it is registered afterwards. I also switch the bare "textString" resource name to `XomNtextString`, in both the update and the test's `Readout` helper. A typo in a string literal fails silently in `XtVaSetValues`; the named constant is checked by the compiler.

In the tests, the startup test should assert that `Readout()` equals "0.0000", so that the object's creation and initial contents are pinned down. The read-out test that follows the pointer inside the plot can now be enabled. It should move the pointer over a known point and check the formatted value. It should also confirm that the "0.0000" path still applies where `GraphUpdate` writes it.